In auto mode, matching two pictures finds feature points on a second thread, but that thread starts only once face finding is over, so it overlaps only the flow. On the machines we target, which have at least two cores, the second core sits idle while faces are found, and auto takes longer than it needs to. Feature finding should start as soon as both work pictures are ready and run alongside both face finding and flow. The matched points, their kinds, the failure messages and the other methods must not change.

Today `Match` builds `work1` and `work2`, checks `Continue` at 10, finds faces, and only then calls `FindMatched`. Inside `FindMatched`, when `options.method` is `kAuto`, it starts a `std::jthread` running `FeaturesInto` with a copy of the options whose `progress` and `cancelled` are cleared. It computes the flow on the caller's thread, and the end of the block joins the worker. For `kFeatures` the features are computed in place, and for `kFlow` only the flow is. The parallel part therefore covers flow only. The face step comes first and is serial, which is why the second core is idle for part of the run.

The thread has to start right after the cancellation check that follows `MakeWorkPicture`, and it has to live until `FindMatched` needs the features. A bare `std::jthread` in `Match` would also work, but then the quiet options copy and the result slot would be loose locals in `Match`, with lifetimes that have to outlast the thread. I would rather bundle them in one small class, `FeaturesMeanwhile`, which owns the quiet `MatchOptions`, the `Found` slot and the worker, and has `Take()` to join and move the result out. The members must be declared with the worker last. Members are destroyed in reverse order, so the jthread then joins before the options and the slot it writes to go away. `work1` and `work2` are declared before the object in `Match`, so they outlive the thread as well. The `Found` alias moves to namespace scope so the class and `FindMatched` can share it.

`FindMatched` takes the object by reference. For `kFeatures` it still computes the features directly, because the constructor only spawns for `kAuto`. Otherwise it computes the flow and then calls `Take()`. For `kFlow`, no thread was started, so `Take()` skips the join and returns an empty optional, which is the same state `features` had before. The rest of `FindMatched`, which gathers reasons in features-then-flow order, stays as it is. For `kFaces`, `FindMatched` is never called and no thread starts, because the constructor checks for `kAuto`.

The early returns in `Match` now behave differently. If face finding fails, or a cancellation check after the start returns, the object's destructor joins the worker. The thread has no `cancelled` hook, so a cancelled auto match now waits for feature finding to finish before it returns, where before the thread never existed at that point. The result is still correct, but cancellation gets slower in that window. I accept that for now, since passing the real `cancelled` into a second thread would need thought about thread safety. It is worth noting, though. I should also check whether any early-return path between the construction and `FindMatched` does heavy work that the thread's CPU use would slow down.

Nothing outside this file should need to change, because `FindMatched` is file-local and its only call site is in `Match`. I should still search for any other caller. The comments on `FindMatched` need updating to say the features come from the object, and the class comment should explain the two-core assumption, the quiet options and the join in `Take`.

Tests should pin down that auto mode returns the same matched points, kinds and ordering as before on a pair with faces and on a pair without. They should check that `kFeatures`, `kFlow` and `kFaces` are unaffected, and that failure messages still list the reasons in method order when nothing is found. They should also check that cancelling during face finding in auto mode returns `kMatchCancelled` without a crash or a leaked thread, and that progress callbacks still come only from the caller's thread.